Opening a firmware file goes through the checks the project's other file readers are moving away from. The file is tested as regular and sized by name, then opened and read separately, so something swapped in between, such as a pipe, can still block or be read. Loading, reading the header and reading the version should each use one opened handle that is checked once, as the preset, picture and release-notes readers now do. A file too short to hold a header should give no version. Splitting a large section into nibbles should also be much faster.

Today `load` calls `isRegularFile`, compares `file.getSize()` with `maximumFileSize`, and only then opens a `juce::FileInputStream` and reads up to one byte past the limit. `readHeader` and `versionOf` repeat that pattern on their own. The regular-file test and the open act on the name at different moments, so whatever is at the path when it is opened is not the thing that was checked. `readRegularFileStart` already exists as the shared answer: it checks the file on the handle it reads from and returns `FileRead::read` only for a regular file. It reads at most the requested count and does not refuse a longer file.

For `load` I ask for `maximumFileSize + 1` bytes and pass the block's actual size to `parse`. The earlier size check returned `tooLarge` before anything was read. Now an oversized file reaches `parse` with one byte too many, so I need to confirm that `parse` reports `tooLarge` for that length and not some other problem. If it does not, the size test has to move into `parse`. A refused read stays `unreadable`, as before.

`readHeader` asks for exactly `FirmwareFileHeader::size` bytes and requires the block to be that long before calling `FirmwareFileHeader::read`. `versionOf` currently zero-fills a local buffer and accepts any read that is not negative, so a truncated file yields a version built partly from zeros. I would rather have it call `readHeader` and return `nullopt` when there is no full header. That changes behaviour for short files, and any caller showing a version for such a file needs a look. Reading a header from one handle also lines up with the preset side, where the separate third-party-IR flag read is being dropped so each file is read once.

`splitIntoNibbles` does `ensureStorageAllocated` and then two `add` calls per byte. With the storage already reserved, the cost is probably the per-call work of `add` rather than reallocation, and on sections of tens of megabytes that adds up. Resizing to `2 * count` once and writing through `getRawDataPointer` keeps the same output order, high nibble then low, and avoids that overhead. The null and non-positive count early return still clears the array first.

Tests should cover these cases:
- A pipe or folder under the firmware name is refused by `load`, `readHeader` and `versionOf` without blocking.
- A file one byte over the limit is reported as too large.
- A file shorter than the header gives neither a header nor a version.
- A valid file loads as before.
- `splitIntoNibbles` produces the same nibbles for a known buffer.

Separately, the updater is gaining `beginLoad` and `useLoadedFile` so the read can happen elsewhere. That wiring is outside this file.